The random scene generator used by the tests has two problems. Its table of modes is declared as a class member in a way that may fail to link in some builds. Object bodies are also produced through a special path that forces `statement_` on and restores it afterwards. Instead they should follow the generator's ordinary nesting rules, so generated scenes stay representative and the test helper builds cleanly everywhere.

Right now `kModes` is a `static constexpr` array inside `Generator`. If any code takes its address or indexes it, that is an odr-use. Under pre-C++17 rules an odr-use needs an out-of-class definition, and without one some toolchains probably give an undefined-symbol error. I could add that definition. Moving the table to namespace scope as a plain `const std::uint32_t` array, next to `kNames` and `kMessages`, is simpler and matches how the other tables are already declared.

In the object-generating method, I save `statement_`, force it to true, and call `nested` with -1 before restoring it. That is a one-off special case. The geometry block just above it calls `nested` with 0 and touches no flags. I want the object body to go through `nested` with 1 and leave `statement_` alone. I still need to check in `nested` exactly what 1 means compared with -1, and whether anything else relied on `statement_` being true inside an object body. The guard on `top_` and `anonymousOpen_` and the reset of `top_` to `Top::None` stay as they are. A test should confirm that generated scenes with objects still round-trip and that every `kModes` value is still picked.